When new mail arrives, the announcement blocks the window until the speech server answers. If the server is slow, stuck or has gone away, the timer tick and the whole UI hang. Announcements should return at once. A failure to speak should still be reported as a runtime error, but it should not freeze the program.

Today Timer1Tick calls modSpeech::Say on the GUI thread. Say goes through libspeechd, and libspeechd waits for the server's reply. If the server has died, Say also reconnects and retries on the same thread. A stuck server therefore holds up the event loop, and while it does, the tray icon updates stall too. Say returns the failure reason synchronously, and frmMain passes it to host_.RuntimeError. I am moving the speaking onto its own thread with a queue, so Say takes the text and returns void. Failures can no longer come back from Say, so InitVoice takes a callback, and the speech module posts it to the event-loop thread with a queued connection. In Load I pass a lambda that calls host_.RuntimeError. InitVoice still reports its own synchronous connect failure the same way as before.

The ordering stays as before: Timer1Tick only speaks after the icon is set and the tray is updated, and only when outcome->announce is true. ReleaseVoice needs care. It should wait until the queued texts are handed to the server, but only briefly if the server has stopped answering, so that shutdown cannot hang either. Tests should pin down three things. First, Say returns while a fake server holds texts unanswered. Second, a server that drops every connection produces a failure delivered through the callback. Third, queued texts still reach the server before release.